The flanger can turn silence into a loud constant. When its feedback loop has to be held just below where it would grow, as with the "Devil" preset, a steady offset is multiplied many times over, sometimes up to full scale. That offset may be the 8-bit silence stored as 128, one step above the effects' centre, or the DC many sound cards leave in 16-bit recordings. Once a tone has faded, the flanger's silence should settle no farther from true silence than the chorus leaves it with the same settings. The presets should keep 8-bit silence within a step or two of 128.

Today, where the loop would grow, `fx::stableFeedback` only cuts the feedback amount. The loop still feeds back each whole output. That keeps a tone from running away, but a constant goes around the loop unchanged and gains on every pass. With the feedback kept close to growth, the offset comes out ten times or more what the voices alone make of it. So an 8-bit file whose silence is 128 drifts far from 128 after a sound, and a 16-bit recording with a small DC offset does the same.

I could cut the feedback harder until the DC gain is harmless, but that would flatten the audible sweep the preset is for. I could subtract a fixed centre, but that does nothing about a recording's own DC. Instead, a tamed loop should feed back each output less its channel's running mean. The loop then acts like a high pass: it returns nearly everything at audible frequencies and passes on no constant, so a constant comes out where the dry signal and the voices alone put it.

Several edges need care. The mean should start as the plain mean of the outputs written so far, so a sound that opens on its offset does not swell first. Samples before the selection are read as outputs too, so they get the plain mean of the ones the loop can reach. Stereo channels keep separate means, and a fixed odd delay can feed each channel from the other. Rounding each voice's share separately can leave a small pattern cycling in the silence, so the voices' fed-back sum is added as a whole and truncated toward zero. The header comment, the plain reference model, a benchmark for the Devil preset and an effect case just below the taming point all need to change alongside.

The test should build a stereo sound at 2000 Hz with an offset of 1 (8-bit) or 50 (16-bit) and a 440 Hz tone for the first half second. It should run the flanger and the chorus with identical settings and look at the last second before the unprocessed last frame. Both results must be a single value throughout. The flanger's value must be no farther from zero than the chorus's, probably measured in centred values. The cases should be the two presets, every slider but the delays at its end, many voices on one short delay, one voice fed back whole, and two channels feeding each other. A final check should run the two presets over all-128 8-bit input and require every stored byte to stay within 3 of 128.